On PostgreSQL, when the database owner is not a superuser, some restrictions on the read and write roles cannot be applied. One example is taking away advisory locks. Today nothing tells the operator about this. Both `server init` and `serve` should report what a side's role can still do, and should still go on working.

Right now `Store::checkSides` returns void. It returns early when the store is not on PostgreSQL. Otherwise it calls `PgDatabase::checkSide` for the read database, and for the write database too when one is set, so the only thing it can do is throw. `Store::initialise` is also void. It hands PostgreSQL paths straight to `PgDatabase::initialise`. Some limits on a side's role can only be set by a superuser, so a non-superuser owner leaves those gaps open, and nothing has a way to carry a message about that back to the caller. `checkSide` and `PgDatabase::initialise` are going to return lists of messages, and the Store layer has to pass them up to the command code.

Both Store functions will return a vector of strings. `checkSides` gathers the read side's warnings, adds the write side's warnings to them, and returns an empty list when the store is not PostgreSQL. The SQLite initialise path returns an empty list after COMMIT. I'm keeping the throwing behaviour for real over-privilege, because these messages are warnings and not failures. The header comments need to describe the new return values. `serve` should print the warnings before the Ctrl+C notice, and `init` should print its notes after the success line. Tests should check that a properly restricted role gives an empty `checkSide` result.